A contacts file can hold cards from different phones: an old 2.1 card written in Shift-JIS next to UTF-8 cards. Today such a file does not import cleanly, because one raw Shift-JIS line makes the whole file fail to read as UTF-8. It should read every card correctly and say that both encodings were found, so users can merge address books from old and new phones.

Decode currently picks one encoding for the whole byte array: a BOM check, then a UTF-8 check, and so on. In a vCard file where one card carries a raw Shift-JIS value, such as an X-PHONETIC-LAST-NAME with CHARSET=SHIFT_JIS, the UTF-8 check fails for the whole file. Whatever happens after that either misreads the UTF-8 cards or gives up. The quoted-printable N line was never affected, because its bytes are ASCII. That is why the existing vCardQuirks test could not catch it: its phonetic name was written as UTF-8 and did not show the problem.

I will treat files that start with BEGIN:VCARD, with or without a BOM, line by line. Each line is tried as UTF-8 first and then as CP932. If a line passes neither, the file is refused with a message. Working per line covers unlabelled lines too, which honouring only CHARSET parameters would miss. Pure ASCII lines go to UTF-8, and the rare Shift-JIS line that also happens to be valid UTF-8 stays a known risk. Splitting on '\n' keeps the '\r', and both decoders accept it. Leading blank lines are dropped. The reported encoding becomes "UTF-8 / Shift-JIS" when any line needed CP932. The test should hold a real CP932-encoded line, and it should check three things: no problem is reported, the encoding label is "UTF-8 / Shift-JIS", and all three cards still parse as before.